JBIG85 decoding accepts any width or height a header claims, and decoding time grows with that claimed size. A small crafted input can therefore keep the decoder busy for a long time. Images claiming more rows or columns than any image command of the library can carry should be refused before decoding starts.

DecodeJbig85 currently checks only for null or empty input. It then sets up a BoundedSink and decodes whatever the header describes. The output is bounded by capacity, but the work is not. I want a cap on each side that no legitimate image reaches, and 65535 fits that, since no image command carries more dots or rows. I'll define it as kMaxImageSide in the image types header so other decoders can share it, and include that header here. A limit on total pixel count would also work, but a limit per side matches what the commands can actually express.

Before decoding, I'll use the existing ReadJbigHeaderSize to read the claimed width and height. If either one is above the limit, the function returns the default result. If the header cannot be read, decoding goes ahead as before and fails the usual way. The header comment for DecodeJbig85 should mention the new refusal. A test should check that 65535 is still accepted and 65536 in either dimension is rejected, and that the measure-only call (null out, 0 capacity) refuses too.